Every test fixture that makes the program write files has to declare a temporary directory and, separately, a guard that makes it the working directory. Often it must also check both. This pairing is repeated and easy to get wrong. I want a single member that both creates the scratch directory and switches into it for the test.

Right now MessageBoxTest holds a TempDir dir_ followed by ScopedWorkingDir cwd_{dir_.Path()}. The same pattern appears in the Timer, About, Log, ScreenConnection and FormMain fixtures. The pairing only works because members are initialised in declaration order: the guard must come after the directory it points at. FormMain even places CopyData() between the two. Several fixtures also assert cwd_.Ok() by hand. I am folding both jobs into one ScopedTempDir member, so the ordering trap disappears. Its Ok() will probably have to report failure of either step, since the separate cwd_ checks go away.

TempDir.h will only keep the directory class. ScopedWorkingDir and ReadWholeFile move out into their own headers. The Log test includes ScopedWorkingDir.h directly, and TempDir.cpp pulls in FileContents.h. Anything still calling ReadWholeFile needs a look to confirm it includes the new header. In MessageBoxTest I only swap the include and the member, since it never asserted on cwd_. A test should check that files written during a test land in the temporary directory, and that the old working directory is restored afterwards.